The sources no longer match one formatting style. Some lines run past the project's column limit. Others, like the checks in FitWindow, are wrapped early or split in odd places. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour. Consistent layout keeps later diffs small and review focused on real changes.

FitWindow works, but its layout follows a narrower limit than the rest of the code. The early-return condition breaks after `available.width <= 0 ||` even though the whole set of guards fits on one line. The two aspect-ratio assignments split the multiplication and division across lines inside the cast. Running the formatter with the project's settings (probably a 100-column limit) puts the four size guards on one line. It also moves each `static_cast<std::int32_t>(...)` expression onto its own continuation line after `fitted.height =` and `fitted.width =`. Nothing else in the function moves: the int64 products, the comparison that picks the limiting side, and the clamping to `minimum` all stay as they are.

I format rather than edit by hand so the same tool settles every file in one pass. That includes the PNG decoder, the oversized-PNG writer and the decoding tests, where lines exceed the limit and get wrapped. This is layout only, so no new test is needed. The existing FitWindow and decoding tests should still pass unchanged, which confirms that no behaviour moved.